Password fields in the guard's line edits get their "*" echo from a private style attached to each widget, so one widget ends up on a different style from the rest of the application. Starred echo should come from the application-wide style instead, so every widget shares a single style.

Right now FilteredLineEdit::setStarEcho lazily creates a static StarEchoStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It parents that style to qApp, guards it with a QPointer, and calls setStyle on the widget. This works, but only that widget gets the override, and anything else that enters password mode would fall back to the platform's dot. Per-widget styles are also a known source of surprises, for example when the application style changes. Since the guard is getting an application style (GuardStyle) that RunGuard installs at startup via ui::InstallGuardStyle, that style should own the password-character hint. setStarEcho then only has to switch the echo mode, and the proxy class and its static instance can go.

The catch is that setStarEcho now depends on InstallGuardStyle having run. The Form1 and Form2 test classes have to call it in initTestCase, or they would see the default platform echo character. A test should pin down that a star-echo field reports '*' for SH_LineEdit_PasswordCharacter once the style is installed. Any other entry point that builds these widgets probably needs a look too.